The headless batch runner is tied to a 20 x 20 torus and to the Metropolis flip attempt. Anyone who wants finite-size scaling has to go through the interactive program, and so does anyone who needs a faster sampler near the critical point. Runs at other lattice sizes are wanted, several sizes in one call, and the Wolff cluster update as an option. It should also be possible to rerun one row of a table on its own. The table needs more columns to support this work, and the help text has to describe all of it accurately.

Today usageText() describes a tool fixed at one lattice. A sweep is 400 flip attempts. The factor file is 20 lines of 20 entries. The stripe and spot patterns use the fixed rows 5 to 14 and a radius of 5. The exact energy column is for the 20 x 20 torus "when every factor is 1". Each of these numbers is a consequence of the single size, so once the size becomes a setting the help text has to speak in terms of L. A sweep becomes L^2 flip attempts, the factor file becomes L lines of L, the stripe covers rows L/4 to L-L/4-1 (I keep "5 to 14 at 20" as an anchor), and the spot has radius L/4. The old help text described rows, but the row itself now changes: it becomes a point in sizes times temperatures, and it carries the Binder cumulant, several susceptibilities, autocorrelation times, the exact specific heat, the settings, the point's stream and its warnings.

I add --size with a list, bounded to 2 through 1024 with a default of 20, so that an old invocation runs the same 20 x 20 lattice. I considered a separate loop over sizes outside the tool. Putting sizes into the point set is better because --jobs, --shard and --merge then work over the combined grid without changes, and the output stays independent of N. For --algorithm wolff I define a sweep as enough cluster flips to flip L^2 spins on average, so sweep counts remain comparable between the two algorithms. Wolff also needs a single factor on every site, because a cluster update with site-dependent temperature is not the plain algorithm, and that has to be rejected with a clear message. The exact-solution note generalises: with a uniform factor F, the exact values are those at T*F.

--stream replays one point from a row's stream column. It only makes sense with one size and one temperature, so the parser has to refuse anything else. --write-factors now depends on --size and has to use the same L/4 formulas the help promises. Small L needs a look, since L/4 is 0 at L=2 or 3.

Tests should check the following. The default size reproduces the existing 20 x 20 output. The stripe rows at L=20 are 5 to 14. Wolff with non-uniform factors is refused. A --stream rerun reproduces its row exactly. Sharded and merged multi-size runs match an unsharded run.